The connection checks list joint fasteners at every member end that is not at a support. That includes the free end of a cantilever and a point where one continuous sheet is divided into members within a span. Only one sheet reaches those places, so there is nothing to fasten it to. These phantom joints should not appear. A joint should be reported only where two sheets actually meet.

Today BuildLayout collects joint positions from the end places of every used part, skipping those at a support. Each position is kept once and sorted into l.jointX. Then every part with an end place there and a non-negative part index is added to atJoint, and JointFastening is run for it. Nothing checks how many sheets reach the spot. A lone sheet's free cantilever end, or a member division inside one long sheet, therefore becomes a joint. The joint's second plate would have to be some other sheet, and none exists. I'll gather the positions as candidates first. I'll keep one only if at least two sheet parts reach it, meaning one ends there and another ends there or runs through. A helper that counts parts whose start–end extent, widened by kSamePlace, contains x does that cleanly. Counting end places alone would miss a sheet that runs through the joint.

The test lays out spans of 1000, 6000 and 0 with supports between. It puts a single sheet over 0–7000 and adds members 0–1000, 1000–4000 and 4000–7000. It should find no joint connection at x = 0 or x = 4000. Support connections must still exist at 1000 and 7000, so the filter doesn't drop support places.